The function that turns a paging "next" URL into a `NextLinkRequest` does not build on some compilers in C++17 mode. It should compile everywhere we support and behave exactly as before. Query parameters keep their order, and a repeated key keeps its first position but takes its last value.

Right now `next_link_request` loops over `parse_query(parts.query)` with a structured binding `[key, value]`. The lambda passed to `std::find_if` then captures `key` by reference. Before C++20 a structured binding cannot be captured by a lambda, and clang in C++17 mode rejects it. That is probably why the build breaks. I can keep the loop itself and bind the element as a plain `pair`, then take a `const std::string& name` from `pair.first` for the lambda to capture. Rewriting the search as a hand-written loop would also work, but it is more churn for no gain.

When the key is new, I move the whole pair into `out.query` with `push_back`. This replaces emplacing a copy of the key alongside the moved value, so the key string is no longer copied. When the key already exists, the value comes from `pair.second` and the entry keeps its place. This relies on `parse_query` returning a container of non-const `std::pair<std::string, std::string>` that we can move from, which still needs a check. A test should cover a next URL with a repeated key, asserting one entry at the first position holding the last value, and that `path` still has `api.base_path` removed.